When a page sends itself elsewhere (a refresh, a script, a form) and the new address never answers, the load-failed report should name the address being navigated to, not the page left behind. Without that, the log and embedder point at the wrong page.

Today, when a navigation of the page's own starts and no commit timer runs, `OnLoadChanged` copies `webkit_web_view_get_uri` into `requested_url_`. `EndUncommitted` reports that copy. `OnPaintTimeout` reports the view's address and falls back to `requested_url_`. The view's address follows a navigation only once the page commits. Until then it still holds the old page, so an uncommitted redirect to `/never` is reported under the old address.

The main resource belongs to the navigation from its request on. So I add `NavigatedUrl`, declared const in the class. It reads `webkit_web_view_get_main_resource`'s address, falls back to the view's address when that is missing or empty, and returns "" when both are missing. Rather than snapshot an address when the load starts, I clear `requested_url_` so that an empty value means "our own navigation". `EndUncommitted` then resolves the address when it reports, which probably also catches later redirects. `OnPaintTimeout` uses `NavigatedUrl` too, and I update the comment on `requested_url_`.

The tests should check that the refresh and script cases log the `/never` address. Whether the dialog shows should stay unchecked there, since a page that moves on may paint an empty frame first.